Dating photos spends more time than it needs to in memory management and at shutdown. Worker threads such as jobs, decoders and encoders allocate their large buffers from their own heaps, which miss the tuned main heap on huge pages. After all output is written, the program still tears down Qt, fontconfig and Exiv2 piece by piece. Both costs should go, with output and exit codes unchanged.

Today main already tunes glibc malloc: mallopt(M_MMAP_MAX, 0) and a large M_TRIM_THRESHOLD keep freed memory in the heap, and preferHugePagesInTheHeap() backs that heap with huge pages. This only helps allocations that land in the main arena, though. glibc probably gives threads their own arenas, so the big blocks the worker threads allocate, libjpeg's coefficient buffers among them, come from heaps that get none of this tuning. These threads allocate seldom and do their real work elsewhere, so one arena is enough and contention should not matter. Setting M_ARENA_MAX to 1 before any thread starts sends every allocation through the tuned heap.

The second cost is the normal return from main after datePhotos, which runs static destructors and library cleanup. I capture datePhotos's code and then call std::_Exit. I first flush std::cout, std::cerr and all C stdio with fflush(nullptr), because _Exit flushes nothing, and every copy is already written by then. Under AddressSanitizer I keep the normal return so the leak check still runs. The listPhotoItems path stays as it is. A test should check that the exit code and all buffered stdout/stderr text survive, including when output is piped and fully buffered.